When a host program change races a transfer's bank select or its trip back to the synthesizer, the MIDI wire order can disagree with the plug-in's recorded synthesizer place. The synthesizer then ends on a different bank or program than the plug-in believes. The plug-in's idea of the synthesizer's bank and program should always match what the synthesizer actually ends on.

Today the ports class offers sendNow, which queues a buffer for delivery at once. But the transfer code first decides, through a compare-exchange on synthPlace, whether its bank move still wins. Only afterwards does it send the bank controllers. Between those two steps another thread's program change can both update synthPlace and reach the wire. The wire order then contradicts the recorded order. I want a way to decide and queue inside one hold of portLock. Anything another thread sends after the decision then lands behind my buffer.

The lock has to cover the decision itself. Sending earlier or later than it cannot fix the ordering. Inside the hold I flush what was deferred first, so earlier traffic stays ahead. I stamp the buffer no earlier than deferredHandedOverAt, so it never jumps ahead of what was handed over. If decide() refuses, nothing is sent and the call returns false. If no output is open, the decision still counts and the call returns true.

The MIDI input thread must not use this. Probably it already holds the port lock or could deadlock, so selectTransferBank keeps its old path there. startBankReceive must call the bank select outside receiveLock, because portLock is never waited for with receiveLock held. A stress test should race host program changes against endBankTransmit, selectTransferBank and beginBankTransmit. It should assert that the synthesizer's final bank and program equal getSynthBank and currentProgram.